Typing in the search box starts the search later than it needs to, because the box colours its text first. The search should begin as soon as the text changes. When the search handler puts different text in the box, that new text's colouring must stay as it is.

Right now `OnChange` calls `Recolour(text)` under `in_change_` first. Only after that does it record undo (unless `undoing_`), update `current_`, and call `listener_->OnFileNameChanged(text)`. So every keystroke pays for recolouring before the search even starts. The time a typed query takes to show results probably includes that delay. I want to notify the listener first and colour afterwards, so the colours are set while the search runs.

Moving the colouring after the listener creates a new case. The listener may put another text in the box. That re-enters `OnChange`, which sets `current_` and colours its own text. If I then recoloured unconditionally, the outer call would paint the stale text's colours over it. So I only recolour when `current_` still equals `text`. `in_change_` now wraps just the `Recolour` call. Undo is still recorded before the listener runs. "@" and "/" still get coloured but do not notify. A test should cover two things: normal typing both notifies and colours, and a listener that replaces the text leaves that replacement's colouring intact.